Everything the incident form reads from the database is already grouped in one store that works on the connection it is given. The statements of a save are not. The entry's INSERT/UPDATE, the memo to the assignee and the equipment's counters are built in the helper that reads the form's values, and the calendar reminder's INSERT is built apart. Writing any of them means piecing together a statement elsewhere and running it by hand. The aim is for the incident store to own both the reads and the writes of an incident save and its reminder. Behaviour must not change: blank hours 0, blank dates NULL, error 13 on a bad hour or date, and the reminder joins the caller's transaction.

Today the store's header covers only reads: users, statuses, the next number, the equipment's counters, code look-ups and the account's alert. The save's statements live in the form-values header. That header builds SentenciaNovedad, SentenciaMemo and SentenciaEquipoNovedad from texts. The reminder's header exposes SentenciaEventoAgenda with seven string parameters next to InsertaEventoAgenda. So the SQL of one save is spread over three places, and only some of it goes through the connection the store holds.

I want the store to own these statements. SentenciaMemo is a pure function, so it becomes a free function in the store's header, with the same contract: a line break first, the recipient not trimmed, and a detail over 255 characters cut to its first 240 plus " ...". SentenciaNovedad becomes a member, because it has to know whether the status is a final one in order to set PRIORIDAD to 4. The equipment's counters and the reminder become members that write at once: GrabaContadoresEquipo and GrabaEventoAgenda. Their statement builders move into the store's source as internal helpers, so callers cannot build that SQL apart from executing it. The reminder's seven loose strings become one struct, EventoAgenda, and the store writes it as the connection's user.

I also add ConsultaEquiposNovedad for the CodigoMant look-up list. It filters by account only when the account is not blank. The store's header has to include the form-values header for DatosNovedad and ContadoresNovedad. That header then keeps only the form-side pieces: the values, the priority's caption, the date-time helper and ContadoresDe. InsertaEventoAgenda stays as a thin wrapper, with its comment updated to say it goes through the store.

The edge cases carry over unchanged. A blank date must become NULL and not an empty literal, because a server would read an empty text as 1900-01-01. A date-time that does not parse raises error 13 before anything is written. The equipment code goes through CodigoSQL at the master code width. Tests should pin the memo's cut exactly at 255 and 240, the NULL dates, error 13 with nothing inserted, and the UPDATE/INSERT choice on existe. The callers in the form still need a look to switch over to the store.